The firing-clamp analysis trials run only inside one process, even when the job is started across several processes. The other sweeps in this change are meant to spread their work over all processes. The trials should spread the same way: each process takes a share, and the results come back in trial order to the writing process. The one exception is a run with the Wiener correction, where the trials take turns on one trace file. That case, and the single check run, must still be done by the writer alone.

Today RunTrials calls RunIndependent<CollectedAnalysis> on the base session. That spreads the N trials over threads in the current process and delivers each trial's CollectedAnalysis in order. Each analysis holds estimates, conductances and two vectors of (u, s) pairs, exact and estimation. To move to RunShared, as the other sweeps here do, a trial's result has to cross a process boundary. So CollectedAnalysis needs a SharedCodec specialization. It writes estimates and conductances with PutShared, then for each point vector a uint64 count followed by the u and s doubles, and reads them back in the same order. The specialization must sit outside the anonymous namespace, so I close it around the codec and reopen it after. Read clears the vector before filling it, which keeps a reused object from growing. I could bound the count on read, the way the member-block codec checks against kMembersPerBlock, but trials have no fixed cap.

Wiener runs are the catch. Their trials take turns on one trace file, so several processes must not run them at once. When wiener is set, helpers call LeaveIfHelper and the writer keeps the old RunIndependent path. Otherwise RunShared is used. Both calls take the same run and deliver lambdas, so I wrap the choice in a small generic lambda, runTrials, and keep the body unchanged. In another file, the --check path in RunFCAnalysis also needs LeaveIfHelper, since it is a single run.

A test should round-trip a CollectedAnalysis through the codec, including empty point vectors. It should also check that a non-Wiener multi-process run delivers the same results, in the same order, as a single-process run.